In the full-screen video player, a logged-in viewer can press the send key again while an earlier danmaku is still being sent. That starts another send and adds more spinners. Only one danmaku should be out at a time. While one is pending, the send key should do nothing, so that repeated taps do not post duplicates.

Today `didSendBarrage` builds the request parameters and then always goes on. It makes a `BarrageItemModel`, shows the spinner and sends. Nothing stops a second call while the first reply is still pending. `spinner_` only remembers the most recent spinner, and the `removeSpinner` closure clears it only if it still matches. So overlapping sends leave the screen's state muddled.

I'll give the screen a `RequestGate` member, `danmakuGate_`, and enter it right after the parameters are built. If entry fails, the call returns before any item or spinner is made. The returned pass is captured by `removeSpinner` and released there, so the gate opens on whatever path removes the spinner. I prefer this to checking `spinner_` for null, because that pointer is reset asynchronously on the main loop and is tied to the view, not to the request.

Some things still need a look. Every reply path, both success and failure, must call `removeSpinner`, or the gate stays closed for good. It is also unclear whether releasing the pass inside a closure that may run more than once is harmless. The header comment should describe the one-at-a-time rule.

A test should pin down three things. A second send while one is pending does nothing. A send after the reply goes through. A send after a failed reply also goes through.